When the forms counter moves copies to the quota or to this PC, or refreshes its quota information, it shows a progress window that stays on top. If that event first needs the user to log in, the login dialog can open underneath the progress window. The user cannot see or answer it, and the program appears to hang. Any dialog the user must answer should appear above such a progress window. Once the user cancels the login, the progress window should be gone and the counter usable again. The same should hold for all three counter events.

Today only one place guards against this. The message-box prompt seam walks the top-level widgets before calling exec, looking for a visible window that stays on top. It checks both the widget's window flags and its window handle's flags. If it finds one, it gives the box the same hint. That protects message boxes and nothing else. The login dialog is a plain QDialog that the counter's events open with exec, so a stays-on-top progress window from the template engine can still cover it.

I could copy the same loop into the login dialog. But the fault belongs to the stacking rule, not to the login. Every modal dialog that can appear while a progress window is up has the same exposure. Copying the loop means it will be forgotten for the next dialog. I would rather have one application-wide behaviour: whenever a modal window is shown and a visible stays-on-top window exists, the modal window is lifted above it. It gets installed once in installQtSeams, next to the prompt and file-picker seams. The prompt's private loop then becomes redundant and can shrink to a comment pointing at the shared mechanism. That also drops its QWindow include. The stays-on-top test should live in one helper that checks both the widget flags and the window handle flags, as the old loop did. The prompt's real-box test should ask that helper rather than reading the widget flags directly.

Edge cases I have to respect are these. When no progress window is visible, nothing should change, so the check must use visibility as well as the flag. The dialog itself must not count as the window it has to clear. Tests may enable the behaviour directly instead of going through installQtSeams, so enabling it twice has to be harmless; installing it repeatedly probably must not stack filters.

For the test, I extend the demo-login fixture with a case parameterised over MoveToKontingent, MoveToPC and RefreshKontingentInfo. It enables the modal stacking and starts the main window against the running demo forms server. It feeds the server's config items into SystemData, points ServerAddress at it, trusts its CA, and clears LoginUserName so that a login is required. When the modal hook sees a dialog, a zero-delay timer inspects it once it is really showing. It records whether it is the visible frmLogin, whether a visible frmTemplateRunning stays on top, and whether the dialog stays on top. Then it rejects the dialog. A 20-second timer ends the loop with a failure if rejecting does not work, so a hang cannot block the run.

The assertions are that the login was shown, and that either no progress window stayed on top or the login was on top too. After the event returns, no frmTemplateRunning is left visible, and the counter's Enabled() is true again. A cancelled login must not leave the counter greyed out behind an orphaned progress window. On failure, the message lists the dialogs and prompt texts seen, which makes a missing login easy to diagnose.

The include list in this test file gains the counter control, the progress window and the stacking header. The existing includes get sorted while I am there. I still need to check that the counter's events really do open their progress window before asking for the login, and whether they tear it down on a cancelled login. If they do not, the last two assertions will expose it and that code needs a fix as well.